Settings documents whose type falls outside the known ones (1 to 8) lose values. Such a document keeps its settings under its first top-level node. After a save, though, the XML declaration is the first node, so a value stored afterwards goes under the declaration. It never reaches the written file. A leading comment has the same effect. The settings should go in the first top-level element, whatever its name, or in a new SETTINGS element when there is none. That way values stored after a save survive a reload.

For the other document types, the section lookup takes the first top-level node of the document. That works while the document is only markup. Once a document has been saved or read with a prolog, the first node is a TiXmlDeclaration or a comment. Values are then hung under a node that cannot carry children in the printed output. SetValue reports success, but the value disappears on save. Other parts of the project already move the section and item helpers to TiXmlElement pointers, since GetSection and FindEntry now hand back elements. So the natural fix is for the section search to skip non-element nodes. It should pick the first top-level element of any name and fall back to appending a SETTINGS element only when no element exists. I prefer this to special-casing the declaration, because comments and processing text before the root are equally wrong targets.

The edge cases are a document that holds only a declaration, one with a comment before the root, and the existing types 0 and -3. The declaration-only document and types 0 and -3 must still fall back to SETTINGS. A named root such as Config must still win over a later SETTINGS sibling. The fallback element has to be placed after the declaration, not before it, so that the printed file stays well formed.

The tests should pin this down. I will extend the existing case so a declaration and a comment precede Config, and expect the value to land inside Config with the prolog untouched. A second test starts from a type 0 document whose first node is a declaration, as after a save. It stores Proxy/Port, expects the compact text to show the declaration followed by a SETTINGS element holding the value, and checks that a fresh document reading that text returns 8080. I will also reword the comments and test names from node to element.